The test helper `qeltest::countof` counts how often a piece of text appears in captured console output. Its name reads like the usual array-length `countof`, which misleads readers and could clash with such a macro. It should get a name that says it counts substrings. Every test should behave exactly as before.

Many test files import the output-counting helper from qeltest with a using-declaration and call it as `countof(out, "...")`. This file does too, in the `int2sbint2` unknown-type test. There it checks that "HIT RETURN" appears twice in the first run and once after the second call with step -12. The helper itself is fine. The trouble is the name. `countof` usually means "number of elements in an array", and a project macro or platform header defining it would break these using-declarations. I want the name to say what it does, so I am using `countsub`.

I considered keeping `countof` as an alias next to the new name. I am not doing that, because the misleading name and the possible clash would stay. Instead the definition in the shared test header gets the new name; I still need to check that file. Every using-declaration and call site in the suites changes with it: axes, grid, boxes, prompts, outcomes and this file. A call I miss will fail to compile, which is good.

The counting logic must not change. Whatever it does now with overlapping matches or an empty output, it keeps doing. No new test is needed. The existing expected counts, such as 2 and 1 here, are what show the rename is purely mechanical.